Circle drawing is now too slow for the frames that use it heavily. The planet disc is built from many concentric rings, and some stages draw many equal circles at different centres. Each of these takes the general sampled-outline route, which rounds every sample through the maths library. Full round circles, and repeated circles of the same radius, should draw much faster. They must still set exactly the same pixels as today for every view, radius, aspect sign and clipping case, and the result has to be checkable against the existing outline.

Every circle today goes through one sampled-outline path. Each sample point is turned into a pixel by PointToPixel, which maps through MapX and MapY, checks the coordinates lie inside the viewport, and rounds with std::nearbyint. That rounding is a library call per sample, and the same rounding sits in SetPixel, which particle stages call once per particle. I want a rounding helper that gives the same half-to-even result without the call. Adding 2^52 to the magnitude and subtracting it again rounds the fraction away in the default rounding mode. From 2^52 up every double is already whole, so the helper returns the value as it is, and the negated comparison also lets NaN and infinities pass through unchanged. copysign keeps the sign, including negative zero. PointToPixel and SetPixel both switch to this helper.

For speed, a full round circle gets its own path that produces the same pixels from one square root per pair of samples. Equal circles at many centres can use a precomputed stamp of pixel offsets. A stamp is only valid for the screen image, viewport and world window it was made under. Rather than compare all those fields, I add a view counter to Screen. It is bumped on screen reset, in ApplyViewport, in SetWorldWindow and in ResetWorldWindow. A stamp records the counter value when it is made, and when the counter no longer matches, drawing falls back to plain DrawCircle.

The general sampled path stays as the reference. I expose it in this header as DrawSampledCircle so tests can compare the fast paths against it pixel for pixel. The tests should vary the viewport, world windows from small to very large, y up and y down, and no world window at all. They should cover radii below half a pixel and far beyond the viewport, negative radii, aspect -1, and rings in sub-pixel steps.